Pixel history explains a pixel only through face culling and the depth test. When a frame blends a translucent square over another, or the alpha test throws a fragment away, the history calls the under step "covered" and the rejected step "seen". Users get a wrong story of the pixel. It should tell blending and alpha-test failures apart.

Today the header's Fate has seen, covered, hidden and culled. The replay at the pixel centre checks culling and then depth, nothing else. A fragment the alpha test rejects still counts as drawn. A step under a blended one is reported covered, though its colour still shows through. I'll add two fates: alphaFailed, and blended. For blended, `other` names the later step drawn over it, the same as for covered. The header comment and the `other` comment need updating so they list all of this. The alpha test has to use the colour GL lit or was given, clamped to [0,1], not a texture's alpha, and the comment must say so. Fragments will carry an alpha interpolated across the primitive.

In the pipeline order, alpha comes after culling and before depth. I'll add a test that draws two squares and reads the middle pixel for three cases. Opaque over opaque should read "covered seen". Blended over opaque should read "blended seen". A 0.2-alpha square under GL_GREATER 0.5 should read "seen alpha". The test should restore the blend func, the alpha func and the colour afterwards.